Stopping the server (Active := False) currently drops every open connection at once, with no close frame, and anything still waiting in a connection's send queue is lost. A reader that has fallen behind a burst of broadcasts gets cut off mid-stream. When Options.CleanDisconnect is set, a stop should first let each connection's pending data go out, then send a 1001 close and wait for the peer's answer, all within the connection's CloseWaitTimeOut. Callers also need a way to wait until their last broadcasts have actually been written before going on.

Today DisconnectAll walks ConnectionList, calls EndEvents on each connection, and then calls DisconnectPeer(false) on any that is active and not yet disconnected. That drops the socket outright. Broadcasts are only queued in each connection's send buffer, so a stop right after a burst of large messages throws away whatever has not reached the socket yet. The peer sees no close frame, and the reset can even destroy bytes it has not read. The header comment says plainly "without a close frame", and CleanDisconnect is simply ignored here.

For connections with CleanDisconnect, I'll use CloseAfterPending(1001) on the connection instead. It marks the connection disconnected and puts the close frame at the end of the send queue, so it leaves after the pending data. I could simply flush each connection and then close it, one after another. But then one slow reader would use up everyone else's time. So I queue every close first and take a single start time. Each connection then waits only for what remains of its own CloseWaitTimeOut, measured from that shared start, so the queues drain side by side. After WaitForSendQueue returns true, I poll Active in 5 ms steps until that time runs out. The connection's reading thread takes the peer's close answer and ends the link. Dropping the link earlier could reset data the peer has not read yet.

There is an edge case in the final pass. Connections I put into `closing` are already marked Disconnected, so the old `!Disconnected()` test would skip them. I remember which ones I closed, and drop any that are still active anyway. Connections without CleanDisconnect, and those where CloseAfterPending returned false before marking them disconnected, fall through to the old immediate drop. Exceptions are still routed through DoException for each connection. EndEvents still runs first for every connection.

I'm also adding a public WaitForSendQueues(aTimeOutMs). It uses one overall deadline across all enabled, active connections and returns true only when every queue is empty. This lets a caller make sure its broadcasts are out before going on. The header comments need updating to match. The test should queue 16 one-megabyte broadcasts plus "END" to a raw client, with PendingSendBytes confirmed above 1 MB. It then stops the server from another thread, and checks that all 16 blocks and END arrive, followed by a close frame carrying 1001. The client then answers the close; once the stop returns, the server must be inactive and the client closed.